When a script calls load or loadstring with a reader function whose pieces are large, running out of memory while joining them raises an error out of load. It should come back as load's own failure, as the library's load behaves.

In text mode, read_all calls the reader under a Lua-level pcall and collects the pieces into a table. The join with table.concat happens after that pcall has returned. The reading is protected, but the joining is not. A reader that yields tens of megabytes can push the state to its memory cap right at the concat, and that error propagates through load instead of appearing as nil plus a message. The library's own load never raises here, so callers that check its second return value would be caught off guard.

The smallest fix is to call concat inside the protected function, on the path where the reader signals its end, and return the joined string as the pcall's result. A failure at either stage then flows back through the same nil, failure return. I also want the comment to explain that the whole text is read before anything is compiled, so a reader that never ends runs into the memory cap rather than an early syntax error. A test should feed roughly 40 MiB of comment lines in 64 KiB pieces to both load and loadstring, each in a fresh state, and confirm that the script still returns normally.